The test that checks the render command's caps on screen size and --dpi lives among the general command-line checks. It is the only reason that file pulls in the PNG reading header. It belongs with the other render tests, next to the test that refuses oversized sizes before anything is allocated, so everything about rendering is found in one place. The check should keep its exact behaviour: the refusal messages, the exit code of 2, the boundary sizes that are accepted, and reading back the 1x8192 frame. Separately, two tests demand completely empty output from successful skinc runs. They should only demand that no "skinc:" error or notice line appears.

Today the checks file holds RenderSizeAndDpiAreCapped. It builds a one-node skin, runs skinc --render through the file's own run_skinc helper, and confirms several things. Sizes such as 8193x1 or 2147483647x2 exit with 2 and print "skinc: the screen size ... is outside 1 to 8192 pixels each way". Malformed sizes like "12x" or " 5x5" also mention the screen size. Bad --dpi values, from "-5" and "0" to "2001" and "0x60", are refused with the whole-number-from-1-to-2000 message. The limits 8192x1 at dpi 2000 and 1x8192 at dpi 1 succeed. It then reads back f.png with read_png to check the frame is 1 wide and 8192 high. That last step is the only use of skin/draw/FramePng.h in the checks file.

I am moving the test rather than rewriting it, into the render test file as TheCommandCapsTheSizeAndTheDpi. The render file has no run_skinc helper, and I would rather not copy one over. Instead I add a skinc_path built from NALO_TOOLS_DIR and call test_support::run_command directly. One test there already spells out the tools path inline, so this fits. The rest of the test body stays the same, including the --dump call with a bad --dpi. Once the test is gone from the checks file, I drop the FramePng.h include there. The render file probably already has RgbImage and read_png available through its own includes, but I still need to confirm that when it compiles.

The scratch folder name "skinc-caps" goes with the test. I should check that nothing else in the render file uses the same scratch name, or the two tests could trample each other's f.png.

Two tests, TheCommandSaysSoOnStandardError and the README walkthrough, compare the output of a successful run against an empty string. That is stricter than what they mean to say. What matters is that skinc prints no "skinc:" line on success, so I change both to check that "skinc:" is not found, and I print the output when it fails. The exit-code check of 0 stays in both tests, so a failed run is still caught.